The three ErrorPrompt end-to-end tests each open with the same steps: stop the service, launch the real program, check that it reports the update as stopped, and press Start so that the Whoops prompt appears. Any change to that sequence has to be made three times, and the copies can drift apart. I want the shared preamble to live in one place, with each test reading as just its own scenario. What the tests check, and their timing limits, must stay exactly as they are, so the suite still pins the same behaviour of the prompt.

Today each of the three ErrorPrompt tests calls net(L"stop"), builds a RunningApp from Programs::real, asserts that first_status() is "Automatic Update is Stopped", clicks the centre of kStartStop, and then builds a Prompt from the app. Only after that do they differ: one answers Retry and then Abort, one answers Ignore and starts the service by other means, and one answers Ignore and then clicks Close. The repeated block is five lines each time, and it is the part most likely to change if the launch or the way the prompt is raised ever changes.

I want a gtest fixture with a helper that does those steps and returns the Prompt. The tests become TEST_F and start with a single call. The app cannot be built in the fixture's constructor or in SetUp, because the service has to be stopped before the program is launched, and the helper is the natural place to keep that order. RunningApp probably has no default constructor either. So the fixture holds it as a std::optional<RunningApp> and the helper emplaces it. The tests then reach it through app-> and *app, which means touching every use of the app in the three bodies. That is mechanical, but I have to catch every one, including the arguments to centre() and to the Prompt built after Retry.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the check on the first status becomes EXPECT_EQ. It still fails the test, but it no longer stops it at that point. I think that is acceptable. If the program does not start in the stopped state, pressing Start is unlikely to bring up the Whoops box, and every test's next line is ASSERT_NE(box, nullptr), which ends the test there. The failure output will show both messages, and that is fine.

Lifetimes need a thought. The Prompt is returned by value, and it probably refers to the app or to its process. The optional lives in the fixture, so it outlives the test body and every local Prompt in it, and it is destroyed when the fixture is torn down. That matches the old order, where the app, as a local declared first, was destroyed last. The close test waits for the program to exit before the fixture destroys the app, just as it did before, so tearing it down should behave the same. I should still check that RunningApp's destructor copes with a process that has already exited, though that was true before as well.

I keep the Simulated tests as plain TESTs. They use a different program and do not share this preamble. A short comment on the fixture will say what state it leaves things in: the real program running, the service stopped, Start pressed, Wine refusing the call, and the prompt showing. The file needs <optional> included. Separately, the keystroke helper that was copied into RunningApp::keys and the win32 window test is being moved into one shared press_keys. That is the same kind of cleanup, and it does not touch this file.

No new test is needed. The three tests have to keep asserting exactly what they did before: the E_NOTIMPL text pattern, Abort as the default button, the main window disabled while the prompt shows, Retry showing the same text again, Abort leaving the service "Stopped", Ignore reaching Running within the 4000 and 4500 ms limits with the button reading "&Stop", and Close ending the program with exit code 0 within 2000 ms. Running them before and after the refactor should give the same results.